When a background run finishes, there is no way to tell whether a stop request actually ended it or only arrived after it had already finished on its own. A late stop then makes a completed result look stopped, or hides a real stop. The finish step needs a reliable answer to this.

Today the engine's stop state is a single flag. requestEngineStop sets it, engineStopRequested reads it with a relaxed load, and clearEngineStop resets it. BackgroundRun::finished joins the thread and then clears the flag. By that point the flag only shows that someone asked, not that any loop saw the request. A stop pressed just after the job's last check leaves the flag set even though the answer is complete. I could compare the result text against kStoppedText, but that ties the decision to output strings. So I want a second note that is recorded only where the request is acted on. throwEngineStopped, the out-of-line throw behind the loop check, is the natural place to mark the stop as taken before it throws EngineStopped.

clearEngineStop must reset both the request and the taken note, or a stale note would leak into the next run. finished reads engineStopTaken before clearing and stores the result, so endedByStop is valid from the finish step on. I still need to check whether anything acts on the request without going through throwEngineStopped. Any such place has to call noteEngineStopTaken. A test should cover three cases: a stop during a loop reports ended by stop, a stop after the job completes does not, and a following run starts clean.